The thumbnail command hands back a private copy of the cached thumbnail, so every thumbnail request copies bytes the cache already holds. Page replies have the same problem, since they may copy too. Replies should share the cached buffer itself. This avoids a copy on each thumbnail fetch, and the reply bytes would be the very same object the thumbnail cache keeps for that page.

Today cmd_get_thumbnail dereferences the SharedBytes from page_thumbnail and builds CommandReply::bytes from the value. The comment there says this is deliberate ("the cached buffer stays with the cache"). cmd_get_page goes through take_or_copy, so its reply data is plain bytes, probably a copy when the buffer is shared. I'm changing the reply's data to carry a SharedBytes. Then both commands can pass CommandReply::bytes straight to reply_with, and the cache and the reply hold the same buffer. Since both sides only read it, the copy buys nothing. Other places that build byte replies from owned Bytes, such as the resized page, now wrap with share_bytes first.

The imaging test has to follow the type change. Decoding now goes through *thumbnail.data. The old check looked the thumbnail up in the cache, asserted it wasn't null, and compared contents. That check gets stronger: thumbnail_cache().find(current_book_generation(), 1) must equal thumbnail.data as a pointer. That proves the reply holds the cached object itself, not an equal copy. The test is renamed to say so. The width-360 check and the decode-failure message check for index 2 stay as they are.